The single-instance guard depends on shared memory whose key file sits in the temporary folder. A segment left by a crashed owner, or outliving a cleaned temp folder, can block or confuse later starts. A start that meets a dead owner can also leave a stale show request behind. The guard should live in the user's private runtime folder, stay unreadable to others, wait only a bounded time on its lock, and void any leftover request.

This probe program asks `instanceSegment(instanceKey(kProbeKey))` for the process-wide segment and calls `claimInstance` on it. If the claim fails it prints "already running" and returns -1. Today that segment is a `QSharedMemory`. The guard's cleanup, which attaches and detaches to drop a stale segment and then retries the create, exists only to work around shared memory that outlives its owner or its key file. I am replacing the guard's storage with a small segment type backed by a file in the private runtime folder. `instanceSegment` and `claimInstance` will then take and return that type, so this probe has to follow. It will hold the new pointer type, include the new header, and drop the `QSharedMemory` include. The window class's setter, getter and member change the same way.

The probe's logic stays as it is: refuse when the claim fails, continue otherwise. One edge case matters. `claimInstance` will return true when creating the segment fails for any reason other than an existing owner. It logs a warning and starts unguarded. So the probe's "already running" path should fire only when another live instance really owns the key. Any remaining users of `QSharedMemory` with these functions probably still need a look. The startup tests should pin down several things. The file lives under `XDG_RUNTIME_DIR` and is unreadable by group or others. A second claim reports an existing owner. A request left behind before the owner detaches does not show up for the next owner. The lock wait on the byte stays bounded when another start holds it.